Sending a file depends on finding the live connection among the line socket's child objects. Without it, the sender cannot pace its data or count progress. When that lookup fails, the transfer fails with "no connection". The line socket itself should report how much output is still queued and when queued bytes go out, so file sending can rely on it directly.

Today LineSocket wraps a QTcpSocket. It forwards readyRead, errorOccurred and connected, but it does not forward bytesWritten, and it does not expose the write queue. FileSendLink works around this with TransportOf, which searches the socket's direct QTcpSocket children for one in ConnectedState. It keeps that child in m_transport, connects to its bytesWritten, and reads bytesToWrite to set m_before and to throttle Pump against QueueLimit. That couples FileSendLink to LineSocket's internals and fails whenever the child is not found. I'll have attach() forward the inner socket's bytesWritten as a LineSocket signal. I'll also add bytesToWrite(), which returns 0 when m_socket is null.

FileSendLink then drops TransportOf, m_transport, the "no connection" failure path and the extra disconnect. It connects to the line socket's signal instead. StartSession also skips the "Connection Closed" ending when m_closing is already set. Tests should pin down that a large picture arrives intact with progress reported, driven by these forwarded reports.